The vault's search server makes every quick-search keystroke a fresh search of the library store. For the SQLite library that means a database query and a new result record for every match on each keystroke, and the player waits for all of it before its send returns. When the store fails, the server logs the error and sends nothing, so the player gets no answer and no hint why. Searches should answer quickly from a copy of the library read ahead of time, even on the first keystroke. When the library is out of reach, the server should still answer from what it last read and tell the player so.

Today the MSG_SEARCH handler calls store_.search with the field, the text and kMaxResults. It turns each TrackRecord into an M3uRecord through resultRecordOf, logging and skipping any path too long for the player, and collects them in records_. It then writes them with area_->writeResults and sends the count with lParam 0. A StoreError is logged as "the search failed" and the handler returns 0 without any message to the player. So each keystroke pays for a store query plus a per-result conversion, and a failing store leaves the player with silence.

My plan is for the server to keep a SearchIndex built from the store through SearchIndex::build. The M3uRecords are made once, when the index is read, and a search walks index_->search and copies each record straight into the area with writeResult. A position whose record is null is a path too long for the player. I keep logging those with the track's path, as now. The reply always goes out, with the count and lParam 1 when the library could not be reached. The player can then tell a stale answer from a fresh one, instead of getting nothing. I could keep querying the store and only cache the conversion, but the query itself is the slow part for SQLite, so that would not help much.

Rebuilding is the delicate part. The store header says a store is used from one thread at a time, so the rebuild runs on a worker through std::async, and while that future is pending I must not touch store_ at all. In refreshIndex, if a rebuild is pending and an index already exists, I answer from the old index and return the last reachability, rebuildReached_. If there is no index yet, I wait on the future, because there is nothing else to answer from. Once the future is ready I take its index. If it threw, I log "could not read the library", keep the old index and report unreachable. Otherwise I ask store_.revision(). With no index I build one right there. If the revision differs from index_->revision() I start a new worker. If revision() throws, the index stays as it was and the reply carries the flag. I catch std::exception rather than only StoreError, because the future can carry whatever the build threw.

To keep the first keystroke from paying for the first read, run starts the worker right after the ready callback, before the poll loop, while the operator has yet to type. The worker captures store_ by reference. That holds because the server owns the future and the store outlives the server. When the server is destroyed, the future's destructor waits for the worker to finish.

Other changes follow. records_ gives way to index_, rebuild_ and rebuildReached_. The <algorithm>, <cstring> and stored_text includes go, and <future> comes in. resultRecordOf leaves this file; the record building probably lives with the index now, and any other callers of it still need a look. The benchmark has to build the index before the timed keystrokes and report that build separately. Its canned store can become a plain MemoryStore holding the 15,000 "common" tracks, because search() on the store is no longer what the server calls.

The tests need a store that can go away and come back, with revision and forEachTrack throwing while it is away. They should pin down three things. A normal search answers with lParam 0. While the store is away, the same query still returns what was last read, with the reason in the log and lParam 1. Once the store is back, the flag returns to 0. The existing test's checks on store.lastField and store.searches no longer apply and should go.